RunControl, the class that starts, stops and ticks a measurement run, still uses event-handler names such as cmdStart_Click, cmdStop_Click, Timer1_Timer and MeasSingleTick. The screenshot tool, the headless runner and the tests call these methods directly, not through a button or timer, so the names mislead everyone who reads them. RunControl's public methods should be named for what they do, and every caller should use the new names, with no change in behaviour.

The screenshot program drives runs by calling window.run().cmdStart_Click() and cmdStop_Click() between waits. It waits on the runEnded signal for the trigger capture. Nothing in it clicks a button. The click and timer suffixes on RunControl probably carry over from form handlers. They make a plain start/stop API look like UI glue. The Timer1/Timer2 handlers and the Meas/Trg tick names also hide which one is the per-sample path and which is the block path.

I'll rename the methods on RunControl itself rather than add wrappers beside the old names. Two names for one action would keep the confusion alive. The new names are startRun, stopRun and stopSampling. The timer handlers become onSampleTimer and onBlockTimer. The ticks become sampleTick, triggerSampleTick, blockTick, triggerBlockTick and longRecordingTick. SetTimer1Param keeps its name here, and so do the Timer1/Timer2 members and their accessors. FormMain keeps its own cmdStart_Click, because that really is the button slot. It keeps the long-recording folder check and forwards to startRun. The cmdStop button's lambda calls stopRun instead. The GraphView click handlers that FormMain calls get action names in the same pass.

Every call site has to follow: the screenshot calls in saveLongRecording and main, the headless runToEnd loop with its signal-driven stop, the Window test and the journal tests. These are only renames, so the compiler will catch anything I miss. No behaviour should move. The existing tests are the check: stop during a run, the journal tick loop choosing onSampleTimer or onBlockTimer by TimerType, and the DataCount expectations. They should pass unchanged apart from the names.